When Hamlib cannot be loaded, the CAT rig settings dialog just shows an empty list of rig models and gives no reason. Users need to see why the list is empty so they can fix their Hamlib installation rather than guess.

Today CatDialog's constructor fills models_ by iterating rigModels(). It adds one item per model and selects the item that matches settings.model. Hamlib is now loaded at runtime through a loader rather than linked in, and rigptt already reports a load failure through the problem text it gets back from hamlib(). rigModels() gains an optional QString* problem. When Hamlib cannot be loaded it returns an empty vector and fills in the reason. The dialog should use that. I can pass a local QString into rigModels and then put it into resultLabel(), which already exists for status text, so no new widget is needed.

When loading succeeds, problem should stay empty and the label gets an empty string. I should probably check that nothing else writes resultLabel() earlier in construction, or this would wipe it. A test should pin two things down: with Hamlib missing, the list is empty and the label holds the load error; with Hamlib present, the label is blank and the stored model is still selected.